When a user sets an effect's content file path with --set on the command line, the path goes through the generic script-value handling. It is not checked or stored the way the effect stores a file chosen interactively, so the relative-path flag can disagree with the path. Setting the path from the command line should behave like choosing the file in the effect. Setting the flag explicitly alongside the path should be rejected with a clear message, since the path decides the flag.

PutValues walks the --set choices, resolves each key to a parameter, and hands every value to PutScriptValue. For a TubeButtonParameter this treats the path key (KeyAt(0)) and its companion relative flag (KeyAt(1)) as independent values. A raw path string gets stored without the validation and relative/absolute decision the effect normally makes when a file is picked. A user could also set the flag to something that contradicts the path. I want the path to go through the same routine the effect uses for a chosen file. The likely place for that is a shared helper, PutContentPath in CommandContentPath, that takes effect.kind, the parameter, the value, and the store. It returns false with a reason when the path is unacceptable, and I surface that as "--set key=value: why". Because that helper decides the relative flag, a --set on KeyAt(1) while the choices also carry the path key is a conflict. A small HasValueFor scan over choices.values detects it.

The flag alone, without a path, still falls through to PutScriptValue as before. Only a dynamic_cast match triggers the new branch, so other parameter types keep their current path. PutContentPath and its header still need writing, and it probably needs the effect kind to resolve relative paths. Tests should cover: a valid path storing both path and flag, a bad path producing the combined message, path plus flag rejected, and the flag alone still accepted.